Searching a routine's text for a plain string, such as "On Error GoTo Error_Routine", goes through the full Like matcher every time: it builds a "*…*" pattern and compiles it for each call. These containment checks run over many modules and lines, so the cost adds up. When the searched text has no wildcards, the check should be a fast plain search. Results must stay exactly as they are today in both binary and text comparison, including text mode's case rules and how brackets and non-ASCII bytes are treated.

Today Contains in the anonymous namespace always builds a string of findWhat wrapped in asterisks, reserves room for it, constructs a LikePattern in the given CompareMode and calls Matches on the text. When findWhat contains none of the Like wildcards, that whole pipeline amounts to a substring search. So I want a check that decides whether a pattern is literal, and a shortcut in Contains when it is. The check has to mirror the matcher's grammar. '*', '?' and '#' are always special. '[' opens a list only when some ']' follows it, so "a[b" and "a]b[" stay literal while "x[]" and "[!a]z" do not. I'm putting the check outside the anonymous namespace so tests can pin it down directly.

In binary mode, std::string_view::find is enough. In text mode I could lower-case both strings with text::ToLower and then call find. That costs two allocations, and it may fold more than the matcher does. The expectations are that only ASCII 'A'–'Z' fold. Windows-1252 letters such as Ä/ä stay distinct, and a Shift-JIS trail byte is compared as a plain ASCII byte. So I fold bytes inline and run Horspool's search. The shift table holds unsigned chars capped at 255. A smaller shift only skips less, so needles longer than 255 bytes remain correct. The table is indexed by the folded byte. An empty needle matches, and a needle longer than the text does not.

The test should take a set of texts and needles and compare the shortcut against Like(text, "*" + find + "*", mode) in both modes. The cases should include repeats that force careful window moves ("aaab" in "aaaaaaaaab", "ababac"), an exact match and one that is one character short, an unclosed "[" in the needle, '@' and '`' next to the letters, '[' against '{', the Windows-1252 and Shift-JIS bytes, and a 301-byte needle so the capped shift gets exercised.